The receive benchmark that compares tesk against mpop only measures first-time downloads: each mode starts from empty stores, so every message is new. It never shows what a repeat poll costs, when the server still holds the same messages and the client only has to recognise that it already has them. That case is common in real use, since mail is often left on the server, and the cost of reading what is already known may differ a lot between the two clients. I want the benchmark to report that case as well, alongside the existing rows.

Right now `main` loops over a fixed array of modes (plain, TLS, and plain with a delaying proxy) and creates a fresh `QTemporaryDir` inside each iteration. Both `runOurs` and `runMpop` get their own subdirectory in it, so every run starts empty and downloads all `count` messages. The printed row converts seconds into messages per second and shows the tesk/mpop ratio of those rates. Nothing measures a second poll against stores that already hold everything.

The simplest way to get that is one more row that reuses the stores of the row before it. I'm adding a flag to `Mode`, defaulted to false so the three existing initialisers stay valid, and a fourth mode that goes through the delayed proxy with no TLS, the same settings as the row before it. To let the directory outlive one iteration, I'm moving it out of the loop and holding it in a `std::unique_ptr<QTemporaryDir>`. It is replaced only when the mode is not a repeat, and `<memory>` has to be included for that. I considered giving each mode an explicit "reuse from" index, but only the immediately preceding mode matters. A flag that means "don't make a new dir" is less machinery. The catch is that the repeat mode must never come first, or `work` is null. With the array written in order that holds, and I'll note in a comment that the last row reuses what the one before filled.

The error check compares `received` against `count`. Whether both runners count already-known messages as received on the second pass still needs a look in `runOurs` and `runMpop`. If they report only new downloads, this row will be flagged as a failure, and the check would have to expect zero for that mode. Messages per second is also misleading when nothing is new, so for the repeat row I print elapsed milliseconds for each side. The ratio becomes `peer.seconds / ours.seconds`, which keeps the existing meaning that a value above 1 means tesk is faster. The stall columns stay as they are. The header still says "msg/s", so the comment above the modes array explains that this row shows times instead, and the column widths are adjusted so the row still lines up.

To verify, I'll run the benchmark and check three things. The fourth row should run without errors, and both clients should find everything already present rather than downloading again. That would show up as times far below the delayed first-pass row. The earlier rows should report the same way as before.